The upgrade server reads every requested file from disk in full for each request and keeps each reply in memory until the client takes it. It puts no limit on file size or on how many unsent replies pile up, so a few slow or stalled clients asking for large files can drive memory up without bound. Its log lines also interleave when dispatch threads print at once, and file names from clients are printed as they arrive. I want bounded memory, with over-limit requests failing in a way clients can see ("busy", try later), one whole readable log line per request, and `--max-file-size`, `--reply-budget` and `--idle-timeout` to tune it.

Right now `readBytes` checks that the path is a regular file, opens it with an `ifstream` and reads the whole thing into `content`. `readFile` calls it for both the Update.xml case and ordinary files. Nothing caps the size. Each concurrent request makes its own copy. Once `readFile` returns, the reply sits in Ice's buffers until the client reads it. So memory grows with the number of slow readers times the file size, and the code does nothing to stop it. The logging uses chained `<<` with `std::endl`, so output from parallel dispatch threads can mix mid-line. `fileName` comes from the client and is written raw.

I plan to move reading into a shared `FileCache` that returns a `shared_ptr<const std::string>` per path. Repeated requests then share one buffer, and the cache can refuse files over the maximum size by returning null, which `readFile` reports as "refused" as before. A cap on file size alone does not bound memory held by unsent replies, so I also want a `ReplyBudget`. A plain counting semaphore inside `readFile` looks tempting, but it would release when the dispatch returns, not when the client has taken the bytes. That is why `reserve` takes the `Ice::Current`, which probably lets the budget tie the reservation to the connection. `reserve` may wait. Per the new help text it waits at most twice the idle time-out and then refuses. On refusal I leave `content` empty, set `result["Error"]` to "busy, try again later", log "busy" and return false. Both the cache and the budget come in through `setLimits`. A null budget means no reservation, but `m_cache` is dereferenced without a check, so main must always call `setLimits` before serving. I need to confirm that in the startup code.

The Update.xml branch still goes through `readBytes`, which now goes through the cache but not the budget. That is reasonable for a small descriptor, and the fallback text when the file is missing stays as it is. `readBytes` becomes const because it only reads `m_cache` and changes no member. `content = *bytes` is still one copy per reply, and the Ice out parameter makes that hard to avoid. For logging, a `printLine` helper builds the whole line and writes it in one `<<` with a flush, and `printableName` sanitizes the name in both the `readFile` and `writeFile` messages.

Tests should pin down several things. A missing or oversized file returns false and logs "refused" without setting Error. A budget that cannot be reserved returns false with empty content and the "busy" Error. A normal read returns the exact bytes. The Update.xml fallback still produces the version snippet. Concurrent requests produce whole, non-interleaved log lines. A file name with control characters logs in printable form.